When the keyboard tour program is killed with SIGTERM, it should close its windows and exit with status 0, not die abruptly. Its event output should also show up line by line even when it is redirected to a file, so a watcher can see progress as it happens.

The tour's main registers its window classes and runs, printing one line per event to stdout. When stdout is a file or pipe rather than a terminal, the C library fully buffers it. A script that redirects the output and polls it for "tick 3" before sending SIGTERM would probably wait in vain, since the lines sit in the buffer. Switching stdout to line buffering with setvbuf at the very top of main, before anything is printed, fixes that. Calling fflush after each print would also work, but it would mean touching every print site, so one call up front is cleaner.

The signal handling itself lives in the platform layer. EnsureWindowManager now installs termination signals, so this program needs nothing more for that. The test should run the tour headless with output redirected, wait until "tick 3" appears, send TERM, and expect a normal exit with status 0.